Each curve element works out its station factor in its own copy of the same logic, and every copy marks the factor as set even when the arithmetic fails. Length-based elements, the sine among them, should share one consistent rule: a non-finite length or ratio gives 1.0 but leaves the set flag unchanged.

Today THSine::SetIOStaMult starts from 1.0. It computes SineFullLength only when Radius and ParamA are both non-zero, and keeps 1.0 when DivideChecked fails or the ratio is 0. It then sets IOStaMultSet to 1 in every case. The line, circle, cubic, clothoid and clothoid-part elements repeat this pattern almost word for word. They also mix up two different cases: a length that is 0 by construction, and an arithmetic failure such as an infinite or NaN length or ratio. The second should leave the flag as it was.

Rather than patch each DivideChecked call, I am moving the rule into one shared inline function next to UsableStaMult. It takes the geometric length. A length of 0 gives 1.0 with the flag set, and so does a ratio of 0. A non-finite length or ratio gives 1.0 and leaves the flag alone. For the sine, a zero Radius or ParamA passes a length of 0, so those cases behave exactly as before.

The other elements change in the same way. The clothoid-part test for equal radii now has to expect IOStaMultSet to stay 0. For the sine, tests should pin down the normal ratio, a zero radius or parameter giving 1.0 with the flag set, and a non-finite length from SineFullLength leaving the flag untouched.